Today the frequency plot can only be told about curves one key at a time. That makes it awkward to swap in a whole set of related curves at once, such as the saved snapshots or the results of comparing methods, without leaving stale ones behind. Each curve in such a set should get its colour from a series number. The plot also says nothing about what produced the curves, so an exported image loses that context. I want a set of curves to be replaceable as a unit by key prefix. I also want a caption line above the axes that is part of the exported plot and goes away when it is empty.

Right now CustomPlotItem has setCurve-style calls and removeCurve, each acting on a single key. After a change, removeCurve replots and emits curvesChanged. The chart wrapper is created lazily in ensureCustomPlot, and settings such as the threshold and log frequency are kept on the item until then and pushed in when the widget appears. A caller that wants to replace all method curves would have to track which keys it added and remove them itself, which is fragile once snapshots and method comparisons share the same plot.

I'll add setCurveGroup(prefix, curves). It calls ensureCustomPlot, removes every existing curve whose key starts with the prefix, and then sets each entry from a map of key, label, series, frequencies and values. The colour comes from seriesColour(series). It finishes with resetView, replot and curvesChanged. Because only the group's own keys go, "live" and curves from another group, such as "snapshot1", survive. The number lists are the awkward part. The controller hands over QVector<double> wrapped in a QVariant, while QML passes a JavaScript array, so I'll read both through QSequentialIterable in a small helper rather than relying on toList(). The removal loop iterates over m_chart->curves() while calling removeCurve. That is fine only if curves() returns a copy, which I should confirm.

The caption follows the logFrequency pattern. m_caption is stored on the item and applied in ensureCustomPlot. setCaption returns early when the value is unchanged, forwards to the chart and replots when the chart exists, and emits captionChanged. How an empty caption removes the layout row is the chart's job. The header needs the property, the getter, the setter and the signal. Tests should check that mixed vector/list inputs work, that only the prefix's keys are replaced (leaving live, snapshot1, method_c in order), and that the new curve's colour is right. They should also check that a caption set before the widget exists becomes row 0 of the layout, and that clearing it leaves only the axis rect.